The transit-style forms (transit, transit conjunction, transit calendar, progression, research, transit-point and angular-return panes) load the shared transit moment with no regard to where the natal chart was cast. Their zone should follow the natal chart's place when the atlas knows it and no display zone is chosen under Edit > Change timezone, so typed times mean local times there.

Each of these forms fills its moment fields in LoadFields with m_moment.Load(g_transitMoment). CMomentFields apparently has a FollowPlace hook that none of them call. So the zone the fields work in ignores the natal chart's place, and the same call is repeated in many forms across several files. I'll add one protected helper on CFormView, LoadSharedMoment, which sets FollowPlace and then loads g_transitMoment, and switch every LoadFields over to it. The place zone comes from ChartPlaceZone(document->m_natalChart), in core/place_zone.h. It passes std::nullopt when the pane has no document or when g_bZoneOverride is set, so a zone the user chose in Edit > Change timezone still wins.

FollowPlace mutates the fields, and StartCastingAtTypedMoment probably needs that too, so it has to take the fields by non-const reference; its callers need a look. The transit-conjunction form keeps its comment that the zone is the shared moment's own, and its truth needs checking. Tests should pin down three cases: an atlas place whose zone differs from the moment's, override on, and no document.